When the headless batch program (velmarod /tbm) gets a terminate signal such as SIGTERM or Ctrl-C mid-run, it should stop the way the Stop button does. The source must stay untouched, no temporary or half-written destination may be left behind, the log must record "Aborted by user", and the program must exit with status 1.

Right now the headless entry point installs the HeadlessUi and calls RunFromCommandLine, but it sets up no signal handling. SIGINT, SIGTERM or SIGHUP therefore keep their default action and end the process on the spot. Partial outputs stay on disk and the log never says why the run ended. The run already has a clean stop path for the Stop button, reached through SetUserAbort in core/Progress.h and polled while it works. So the simplest fix is a handler that only calls SetUserAbort(1), which the comment calls an atomic store and therefore fit for a signal handler. The existing abort cleanup and logging then do the rest. I'll put this in a StopRunOnTerminationSignals function that main calls before RunFromCommandLine. It uses sigaction with SA_RESETHAND, so a second signal has its default effect and still kills a run that is stuck. It also sets SA_RESTART so that interrupted I/O calls resume.

The test forks the built velmarod on a long, slow WAV with parallel processing turned off. It sends SIGTERM once "[Processing]" shows up on stderr. Then it checks four things: the child exited normally with status 1, the source bytes are unchanged, only long.wav and velmarod4_log.txt remain in the directory, and the log contains "Aborted by user".